The code does not match the project's formatting settings. Short function bodies are written on a single line, and several wrapped expressions and aligned comments are laid out differently from what the formatter produces. Reformat the code so that a formatting check passes cleanly. Behaviour must stay exactly as it is.

In this file, ClassDescription and CanUnloadNow each have their body on the same line as the signature. The formatter as now configured probably does not allow short functions on a single line, so these bodies move onto their own lines. Nothing else changes. ClassDescription still returns the class name followed by " Class". CanUnloadNow still returns S_OK only when module::Objects() and module::Locks() are both zero, and S_FALSE otherwise.

The same kind of reflow is needed elsewhere. The DllCanUnloadNow export macro keeps its line-continuation backslashes aligned. The module counters (AddObject, Lock, Objects and so on) get expanded bodies. Some conditions, template bases and test tables are rewrapped, and trailing comments are realigned. I am keeping this to whitespace only, because tangling formatting with logic changes makes review harder. No new test is needed. The existing tests, including the one for locks and unloading, should still pass unchanged.